The block-mean and block-interpolate nodes each spell out the same cache-key recipe by hand. That recipe is the node kind and its single input, hashed together with the four bound coordinates and the block factor. Because it is written twice, the two keys can drift apart if someone edits one and forgets the other, and the copies are noisy to read. I want one shared definition of how a block node's key is built. The keys should stay exactly as they are today.

Right now `BlockMeanNode` and `BlockInterpolateNode` each build their digest inline. Each starts from `nodeHasher(kind, std::span(&input, 1))` and chains `.add` over `b.x0`, `b.y0`, `b.x1`, `b.y1` and then `f`, before `finish()`. The only differences are the kind string and which node pointer is the input: `source` for the mean, `reduced` for the interpolation. In the interpolate constructor the chain is split across seven lines. I'll pull this into one free function next to `reducedCount`, since both are helpers shared by the block nodes. It takes the kind, the input `NodePtr`, the bounds and the factor. I'm not moving it into a base class or a static member because the two nodes only share `Node` as a base. A small helper in the file's scope fits how `reducedCount` is already handled.

The key is that the hashed sequence must not change. The order stays x0, y0, x1, y1, f, the kind strings stay "blockMean" and "blockInterpolate", and the span must still point at the constructor's reference parameter. Taking the input as `const NodePtr&` keeps `std::span(&input, 1)` pointing at the caller's pointer, with no copy. A test should check that the digest of each node type is unchanged for fixed bounds and factor. It should also check that different bounds or factors still give different keys. Nothing else should need to change, though code that caches these digests is probably worth a quick look.